Worker threads that render pictures call into the screen-scale lookup. Today that lookup reads the application object on any thread, and the object may be ending at that moment, for example during shutdown. Worker threads should only ever use the last known scale. Only the main thread should refresh it from the application.

Right now screenScaleForPictures fetches QCoreApplication::instance(), casts it to QGuiApplication, and calls application->thread() to see whether the caller is the main thread. Only then does it refresh knownScreenScale from devicePixelRatio. The trouble is that a worker thread does the fetch, the cast and the thread() call too. If the application object is being torn down at that moment, the worker touches an object that is going away, just to learn that it should not use it.

My fix is to record the application's thread once, when the application object is created, using Q_COREAPP_STARTUP_FUNCTION, and store it in an atomic QThread pointer. The comparison then needs only QThread::currentThread() and that atomic. Only the main thread goes on to look up the instance and its pixel ratio, and it still checks the cast for null. Before the startup function runs, the stored pointer is null, so no thread matches and every caller gets the default 2.0. A test should show that a worker thread gets the cached value and never asks the application object, and that the main thread refreshes it.